Batch runs can only put results beside each listed file as NAME_S plus the step letters, or flattened into one folder for new files. Users want three more choices. One replaces a listed PNG in place, but only when the result is smaller. Another picks their own name suffix, for example `--suffix .min`. The last keeps a listed folder's tree in the output folder, so same-named files in different subfolders no longer collide.

The snapshot a batch run works from, BatchSnapshot, carries the folder for new files, the log path and keepSmaller. It has no way to carry a chosen suffix, a per-file subfolder or an in-place switch. NewFileBaseNameFor always uses "_S" plus StepLetters beside the file, or nothing in folder mode. So a tree dropped onto a folder run flattens, and two photo.png files fight over one name. I am adding suffix, subfolders and inPlace to the snapshot. subfolders is either empty or holds one entry per listed file, and the worker must check the index before using it. I am also adding a NewFileNameFor that takes the suffix and subfolder. It falls back to NewFileBaseNameFor when both are empty, so the existing naming is left as it is. The console parser fills these in from a listed folder's relative paths. The worker creates the subfolder before the work file. For in-place it writes the listed file atomically only when the result is smaller and no quality check was missed.

The test should pin several things. A smaller result replaces the file and the file keeps mode 0640. A result that grows leaves the file byte-for-byte unchanged, with no stray files beside it. `--suffix .min` gives grows.min.png. A folder run over a tree with the same name twice mirrors both files.